The data-driven tests for photos and SVG images are full of boilerplate. Every `_data` function spells out one `QTest::addColumn` line per column. Every test function opens with a block of `QFETCH` declarations for values that are used only once. One data function even redefines its own row helper, identical to the shared one. The other test files are being tidied the same way, so this file should match. The aim is to declare columns and read values more compactly, so each test's intent is easier to see. Test coverage and behaviour must stay exactly the same.

The file holds several table-driven tests: `fotoFromString`, `relativeResourceReference`, `svgImage` and `svgImageInvalid`. Each `_data` function declares its columns one `QTest::addColumn<T>` call at a time: four for the photo parsing, two for the resource path, four for the SVG sizes. The test bodies then pull values out with `QFETCH`. Many of those fetched locals appear exactly once: `text` and `base` in `fotoFromString`, `defaultSize` and `requested` in `svgImage`, and `data` in `svgImageInvalid`. Others are used more than once. In `fotoFromString`, `url` feeds two comparisons. In `svgImage`, `data` is used for construction and again in the red-square check.

The need is readability and consistency, not a fault. The sibling test files are moving to the shared `LMTestSupport` helpers. I want one call that takes the column types as template arguments and the names as strings, plus a `fetch<T>("name")` that yields the current row's value inline. Using them here keeps the suite uniform. Whether `columns` and `fetch` already exist in `LMTestSupport`, or still need adding, is something I still need to check. This file only gains the using-declarations next to the existing one for `row`.

I keep `QFETCH` wherever a value is read more than once, so `url` and `data` in `svgImage` stay. Calling `fetch` twice would repeat the lookup and blur the code. Single-use values become `fetch` calls at the point of use.

The `QTEST` checks on `hint` and `imageSize` stay as they are. They compare against a named column, so those names must still match the strings passed to `columns` exactly.

`relativeResourceReference_data` defines a local `row` lambda that just streams a tag and two values into `QTest::newRow`. That duplicates the shared `row`, so I drop it. Its callers pass string literals for `QString` columns. The shared `row` probably relies on QTest's `const char*` streaming into `QString`, as the lambda did, but that is worth confirming.

The lambda in `fotoFromString_data` is different and I leave it alone. It gives `theUrl` and `theHint` default empty values, and a variadic shared helper probably cannot express those defaults.

A few edge cases matter here. The template argument passed to `fetch` must be exactly the declared column type. QTest checks the stored type, so `fetch<QSizeF>("defaultSize")` has to stay `QSizeF` and not `QSize`, while `requested` stays `QSize`. The number of types given to `columns` must match the number of names. Ideally the helper enforces this at compile time; if not, a mismatch would surface as confusing runtime errors. Evaluation order barely matters: in `fotoFromString`, both `fetch` calls appear as arguments to one call, and reading the current row has no side effects.

For testing, the existing rows are the check. Every row must still run with the same tags, and each one must pass. That includes the `ignoreMessage` expectation for "SVG image could not be read" in `svgImageInvalid`, which now receives its data through `fetch`. A deliberately wrong column type or name in one place would confirm that the helper fails loudly rather than silently.